Screens and other parts of the program cannot learn when a table in the database has changed, so they either poll or show stale data after another part edits states, locations, results, weather, maps and so on. I want the data module to announce every committed change to any of its ten tables, naming which table changed, so that dependents can refresh themselves reliably.

The data module, TdmQuorvane, holds one qv::Database in DB and ten qv::Table components, from tblOpt to tblLocationMaps, kept in component order by TablesInComponentOrder. Nothing lets another part of the program learn that one of them has committed a change. I want a single object, owned by the module, that callers reach through TableChanges(). It is kept in a unique_ptr and only forward-declared, so this header does not pull in its definition. Tables are named by a TTableId enum whose values follow component order, which makes the index from TablesInComponentOrder and the enum value line up. That alignment has to be kept whenever a table is added. I prefer an enum over passing qv::Table pointers or raw name strings because subscribers get a closed, typed set.

The database presumably reports commits by table name through some subscription. I hold a qv::Subscription, Announcements_, on DB for as long as it is open, and route each notice through Announce(Name), which maps the name to a TTableId and forwards it. Changes_ is declared before DB, so it outlives the database and the subscription during destruction. The subscription itself needs a look: it must be dropped in CloseAll before DB is reset. Announce should probably ignore names outside the ten tables. A test should check that a committed edit to each table is announced once with the right id, and that closing and reopening neither leaves a dangling subscription nor announces twice.